Loading a user distribution file allocates room for every row the header declares before any data is read. A file that declares a large pattern count but holds few rows wastes memory and may fail to load. Memory use should follow the rows the file actually contains.

Today Start assigns bits_ to words_ * p zeroed words as soon as the header gives m and p. The loader then writes through mutableBits() into that flat buffer, using word r * wordsPerRow() + c / 64. So the header alone decides the allocation, and a short or truncated file with a big declared p still pays for all p rows. I want Start to only record m, p and words_ and clear bits_. I also want to replace the raw pointer with RowForWriting(r). It grows bits_ to (r + 1) * words_, zero-filled, and returns the start of row r, so storage tracks the rows actually read. Growing by resize keeps the row layout the same. It may reallocate, so a pointer handed out for an earlier row must not be kept across calls, and rows have to be filled in order. The failure path is std::bad_alloc, as it was with assign.

The loader needs to switch from mutableBits() to RowForWriting(r). Finish, and anything else that reads bits_ up to p rows, probably needs a look now that the buffer can be shorter than p rows when the file ends early. That case should still report "not enough data". The tests should pin every distribution code, including 135 for a pattern count out of range, 136 for no data and 138 for a short file. They should check the expected text for each and confirm that the file tests still behave after a training file has been tested in the same run.